Launching the GTK launcher a second time, while its window is already open in the session, should only bring that window forward and exit with 0. It should not build the application context, run the update or touch any file.

Today make_gtk_shell receives the already-built AppContext and only then makes the one-window check. When the window is open elsewhere, it returns a stub shell that ends with 0 and skips the setup and exit steps. By then run has probably already built the context and done its earlier start-up work. So the check has to happen first, inside run, before anything is set up, with only logging in place. A flag on the shell cannot move that early.

I will make the header declare gtk_start(options), which returns a core::ShellStart. Its presented_elsewhere opens GTK and the session bus, makes the check and answers true when the other window was asked to present itself. Its make_shell builds the shell and still fails when GTK cannot start. The header then no longer needs memory, string, app_context.h or result.h, though the source file may still need some of them. The GTK main has to pass gtk_start(options) to run.

The headless main and the run test pass an empty presented_elsewhere, since they are never a single instance. A test should pin down that when presented_elsewhere is true, run returns 0 without calling make_shell or writing any file.